The header comment above the ViewCodec class has one line that runs far past the width of the rest of the comment block. It should be rewrapped to the usual line width, with the wording left as it is, so the file reads cleanly and matches the other comments.

Right now the class comment for ViewCodec has one line that ends the sentence about the single-byte code page of the user's language and then runs straight on into the next sentence, about bytes a code page cannot show mapping to private-use characters. That next sentence then finishes on a short follow-on line. The cause is only wrapping. The content is correct: the Windows ANSI code page, UTF-8 elsewhere unless the system runs a legacy locale, otherwise a single-byte code page, and round-tripping through private-use characters.

I end the first line at "language." and start "Bytes a code page..." on a new line. I then wrap that sentence so its lines stay close to the widths of the lines above, and I keep every word unchanged. This is comment-only, so behaviour does not change, no callers are affected and there is nothing to test. The only check is a rebuild to confirm the comment still parses.